Three tests each build the same closed cone, a fan of blades round a tip and a fan round the base centre, with their own rim lambda and a hard-coded pi. The mesh fixtures should offer that cone once, so the tests stop repeating the construction and its facet order.

Today the export-run cone test, the import-threads hub test and the octree fan test each define a rim lambda with a literal 3.14159265358979. Each one pushes, per index i, a tip facet (tip, rim i, rim i+1) and a base facet (centre, rim i+1, rim i). The fixtures header already has cylinder, fan and singleFacet, so a cone belongs there beside cylinder. It should take blades, radius, height and an optional base centre defaulting to the origin, and it should use kPi. I keep the `i % blades` wrap so the last blade closes exactly on rim 0.

The tests depend on the layout: the facet for tip blade i sits at index 2i and the base blade right after it. I document that order and the rim angle in the header as part of the contract. The tests that used rim(i) can then read blade.v[1] and blade.v[2], with v[0] as the tip. The octree pick test uses M_PI directly. The export test places the cone at (65, 65, 0) with height 10, which matches its old tip at z 10. Each rewritten test should still pass, which checks that the generated cone is the same.